Small request/response exchanges over the frame socket are slow. Each time the reader waits for bytes, it blocks in the kernel, and the thread has to be woken up again even when the peer answers within microseconds. Latency for quick replies should drop. Idle connections must not burn CPU, and errors and end of stream must behave as they do today.

Today FrameReader::next calls a blocking recv whenever fewer than kHeaderSize bytes are buffered. It retries on EINTR and returns false on zero or an error. Each blocking wait puts the thread to sleep, so a ping-pong exchange pays two scheduler wake-ups per round trip. I plan to move the read into a private receive helper. It first spins with MSG_DONTWAIT for up to pollNs_ nanoseconds, then falls back to the old blocking recv.

A fixed spin would waste CPU on quiet peers or a busy machine, so the budget adapts. A hit, or a real error, resets it to kMaxPollNs. An empty poll halves it, and at or below kMaxPollNs/8 it drops to zero. After kRetryPollEvery reads with polling off, it retries at a quarter of the maximum. EAGAIN, EWOULDBLOCK and EINTR keep the spin going, and any other errno is returned at once. Tests should cover both paths: frames arriving within the window and after it, an EOF seen during polling, and peer closure during the blocking wait. The payload read path probably needs the same treatment, which I still have to check.